Several test files each carry their own private copy of the same small helper. It runs a callable, catches the engine's exception and returns its native error code, or 0 if nothing is thrown. The copies are not quite identical: one is a template, the others take a std::function. Every new test file that wants to assert on error codes adds yet another copy. I want a single shared helper for this in the exception test utilities, so that all these tests use it. Behaviour must stay the same, and future tests should have one obvious place to get it.

In the blob test file there is a function in the anonymous namespace named ErrorCode. It takes a const std::function<void()>&, calls it, catches const ECRVException& and returns e.NativeErrorCode(), and returns 0 if the call completes. The tests use it inside EXPECT_EQ to check that a specific operation fails with a specific numeric code, for example 20150 from CheckCachesReleased, 20171 for damaged blob pages, and 10361 when LoadMetadata is given a truncated stream. The record manager tests and the B-tree page index tests contain the same function. The BLOB stream tests have a variant written as a template taking F&&.

The problem is duplication. Each copy has to be kept in step by hand. The copies have already drifted: the BLOB stream copy is a template. Moving the helper to a shared header in the CRVExcept test utilities, alongside the exception type it catches, fixes this. I will name it CodeOf so the call sites read as "the code of this call". The header will be CRVExcept/CRVExceptTestUtil.h.

I could instead keep ErrorCode as the name and move it unchanged. A new name makes it clear which function a call site is using, though, and avoids a clash with any local copy I miss. I also need to decide whether it takes std::function or a template parameter. The BLOB stream test passes c.Run, which is a member of a case struct, so the shared helper must accept that as well as lambdas. A template accepts both without needing a std::function. A std::function parameter would probably also work for both. Which one I pick matters less than making the BLOB stream call compile unchanged apart from the name.

For edge cases, the return value must still be 0 when nothing is thrown. The BLOB stream tests compare against c.ReadCode, and c.OpenCode is 0 in some cases, and they rely on that. Only ECRVException should be caught. Any other exception should still propagate and fail the test loudly rather than being turned into a code. The return type stays int, because the BLOB stream test stores the result in a const int and searches c.Codes for it.

Besides this file, three other test files change. The record manager, page index and BLOB stream tests drop their local helpers and include the new header. The page index and BLOB stream tests include it in place of CRVExcept/CRVExcept.h, so the new header has to bring in the exception declaration itself. The blob test and record manager test add it next to their existing includes. Once the helper is removed, these files may no longer need <functional>. That is harmless, but I should look at whether anything else in them still uses std::function. The build files for the test targets also need checking, to make sure the header is reachable from each test target.

No behaviour under test changes, so the existing assertions are the check. Every expected code, 20150, 20162, 20291, 20149, 20171, 10361 here and the ones in the other files, should still pass with CodeOf in place of the old helper. A small direct test of the helper would be worthwhile: it should return 0 for a callable that does not throw, return the native code for a callable that throws ECRVException, and let an unrelated exception escape.